The fuzz helpers that write the input files go through stdio streams, and each stream brings its own buffer, which is a fresh heap allocation on every run. That per-run allocation is noise the fuzzing runs should not carry. The input files should be written without any per-call buffer, with the same contents as now, and a write that does not complete should be reported rather than ignored.

Right now put_file opens the path with fopen in "wb" mode and fwrites either the bytes as given or, when repeat is set, a static vector filled with copies of the bytes up to whole + extra, then fcloses. The static vector is already reused across calls, so the stream itself is the remaining per-run allocation: stdio sets up its buffer when the stream is opened or first written. The fwrite results are also unchecked, so a short write goes unnoticed. I'll switch to plain open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, the same truncate-or-create behaviour as "wb", and pass the fd to close at the end. Setting the stream unbuffered with setvbuf would also avoid the buffer, but the FILE object is still allocated, so raw system calls are the simpler path.

Since write can return less than asked, I'll add a small write_all loop that advances past each partial write and fails through check on any result that is not positive. An empty input simply skips the loop, which replaces the old `if (n)` guard. The read side in another file is moving to raw read in the same way. A test should confirm the files hold exactly the same bytes as before, both plain and repeated, including n of zero.